The reader's single-instance socket does not always land somewhere only the current user can reach. When `XDG_RUNTIME_DIR` is missing, the fallback folder in the temp directory is used whatever it turns out to be: another user's folder, a link, or one open to others. Also, when the runtime folder itself is long, the hash-named socket can still be too long to bind. The socket should always sit in a folder private to the user, with a path short enough to bind. When no such place exists, the reader should say so and not use a socket at all.

Today `socketPath` takes `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it falls back to `wlreader-<uid>` under `QDir::tempPath()`, creates it with `mkpath` and then chmods it to 0700. Nothing checks what that path really is. If it already exists, is owned by someone else, or is a symlink, the chmod either fails quietly or acts on the link's target, and the socket goes there anyway. For long names, the code swaps `dictionaryFolderName` for a 16-hex-digit hash but keeps the same folder. If the folder itself is long, the result can still exceed the `sun_path` limit. The hash also covers only the folder name, so it does not depend on which folder the socket lives in.

I want a small helper that creates the folder with `mkdir` at mode 0700, accepts EEXIST, then uses `lstat` to require a real directory owned by `getuid()` with no group or other bits. Using `lstat`, not `stat`, is what rejects a link. Checking after creation, rather than chmodding, means a folder someone else made first is refused, not adopted. The same check guards the temp fallback and a new short folder, `/tmp/wlreader-<uid>`. I hard-code `/tmp` there on purpose, because `tempPath()` can itself be long, and the point is to bound the length. When the full path would pass 100 bytes, I hash the whole intended path and keep 24 hex digits, so two runtime folders with the same dictionary name don't collide. `XDG_RUNTIME_DIR` itself is still trusted as given, as before.

When no private folder can be had, `socketPath` returns an empty string, and the header comment should say so. `handOver` and `listen` then return false at once on an empty path, so a reader without a usable place simply runs without the channel. Callers that treat a false `listen` as fatal probably need a look.

The process test that checks a killed reader's socket is left behind currently globs `wlreader-*.socket` in the home folder. That no longer holds when the home path is long enough to push the socket under `/tmp`. The test should set `XDG_RUNTIME_DIR` to the home path and compute the expected path through `socketPath`, using the demo bundle's dictionary folder name. It should then assert that the file exists, and check that the next reader still starts.